Stopping a drill after Start Sending now appends a record to the drill history file in the working directory. The teaching tests stop drills often, so they would leave history files behind and see records from earlier runs. Each test should run in its own throwaway directory.

KelvoStopButtonClick now calls RecordSession whenever the drill was sending. RecordSession writes through AppendSessionRecord to ResolveNoCase({}, HistoryFileName). With an empty base, that path probably resolves against the current directory. TeachingTest builds a TForm1 in init and drives Start Kelvo, Start Sending and Stop through it, so many of its slots would append to a real file wherever the test binary runs. That pollutes the developer's tree, and a later test that opens Progress could read stale sessions. I want a fresh directory per test rather than one per suite, so that no test sees another test's history.

A test::ScopedWorkDir member does this: I create it first in init and reset it last in cleanup. It needs to exist before the form, and it needs to outlive anything the form or capture might write while being torn down. I still need to check that ScopedWorkDir really switches the current directory and restores it, and that the form is destroyed before dir.reset(). The existing check that ErrorRecorder logs no messages stays in place. That check also catches a history file that cannot be written.